Several parts of the project decode little-endian values from the wire in their own ways: a local LittleEndian helper, direct qFromLittleEndian calls, and a hand-rolled double encoder. Byte-order handling for the wire format should live in one place, shared by the plugin and the service, so the copies cannot drift apart.

In Zone::Private::applyReply the plugin reads the result word at offset 8 and the reply code at offset 12 with LittleEndian::readU32, from a header it bundles itself. Elsewhere the plugin's connection handling reads the connection time with LittleEndian::readDouble. The service takes the command code with qFromLittleEndian and builds the Connected stamp with its own memcpy-based stampBytes. These are all the same wire format, and semtra/Wire.h already carries the frame encoding and reader, so the decoding belongs there too. I would rather use Semtra::Wire::readU32, readDouble and doubleBytes everywhere than keep the plugin's header or repeat qFromLittleEndian at each call site.

In this file the swap is mechanical: include semtra/Wire.h and drop LittleEndian.h. The offsets and the earlier size check before the reads do not change. Once nothing else includes the local header it can probably go. A test should pin that a Connected stamp written by the service's encoder decodes to the same time in the plugin, and that a reply's result and code come through unchanged.